Starting a quick discovery shows "ORVANTA TOOL: Doing Discovery ..." in the status bar, but that text is wiped while the discovery is still running. A discovery's status texts should stay up for as long as it runs. Selecting a device should still clear the texts that described the earlier view.

Right now `HideAllPanels` clears status fields 0 and 1 every time it hides the panels. The idea was that those texts described whatever was on screen. But anything that sets its own status text and then hides panels loses that text. Discovery probably does exactly that: it writes its "Doing Discovery ..." message and then switches panels, so field 0 is blanked while the work is still going on. The clearing belongs to the act of choosing a device, not to hiding panels. So I am moving the two `SetStatusText("", …)` calls into `OnDeviceSelected`. They go after the early return that calls `RestoreListSelection`, which means a refused selection leaves the current texts alone. They also go before `registry_.Select`, so whatever runs next can set fresh texts.

Other callers of `HideAllPanels`, such as `ShowInstructions`, will stop clearing the status bar. I still need to check that none of them relied on that. The test should confirm that selecting a row still produces {0,""} and {1,""}. It should also confirm that after `ID_QUICK_DISCOVERY` the first status text is the discovery message and that no empty text is ever written to field 0.